When nimbrel runs its nodes with standard error on a terminal, the progress line can go wrong. It keeps a stale width after the terminal is resized, because no SIGWINCH reaches a process outside the terminal's session. It is also drawn on terminals that do not take its control sequences, such as a Windows console. The line should fit the current width, appear only where it can be shown, and never hold up the run.

Today the terminal code tracks width through a SIGWINCH handler. watchTerminalSize installs noteResize, which sets gResized, and terminalSizeChanged reads and clears that flag. The node runner caches width_ at construction and re-reads it only when the flag says so. A process outside the terminal's session never gets the signal, so the cached width stays wrong. The cheaper and more reliable fix is to ask standardErrorColumns each time a line is drawn and drop the signal machinery altogether. standardErrorIsTerminal also answers the wrong question. What matters is whether a status line can be drawn, so I'm replacing it with statusLineOnStandardError: on POSIX it is still isTerminal(STDERR_FILENO), and on Windows it returns false.

Callers probably also need to know when two descriptors are one terminal, for example so stdout output doesn't collide with the status line. I'm adding sameTerminal, which compares st_rdev from fstat, and fstat needs sys/stat.h. On Windows, sameTerminal only checks that both descriptors are consoles. The drawing and clearing move to a shared status line module, and the runner's shown_ and width_ go away. A test should pin that sameTerminal is false for a non-terminal and that the width is re-read on every draw.